On X11, presenting a frame copies every damaged rectangle twice. The painted back buffer is copied first into a private per-window copy of the last presented image. That copy is then copied again into a separate shared-memory image before the server reads it. With MIT-SHM available this work is wasted: painting could write straight into memory the server reads, and Present could send the damaged rectangles with no copy at all. Expose repaints should still come from what was last presented, without running paint code, and a back buffer kept after the connection closes must not break anything.

Today each TWindow holds a TSurface Copy of the last presented image and, beside it, an XImage ShmImage with its XShmSegmentInfo and a ShmBusy flag. EnsureShmImage rebuilds the shared image whenever Copy's size changes, and FreeShmImage detaches it, syncs and destroys it. Upload works only from w.Copy, so presenting means copying damage from the back buffer into Copy and then into the shared image. The shared image is only a staging area. The surface itself is a plain heap allocation, so there is no way to hand the window manager shared memory as its back buffer.

The fix is to make the back buffer itself the shared segment. The surface is being rebuilt on a pixel block it holds by shared_ptr. That lets me derive an x11::TShmBlock from TPixelBlock that owns a segment the server has attached. The backend's SizeBackBuffer override hands one to the window manager, and Present sends damaged rectangles from it with XShmPutImage. For Expose, each window keeps a shared_ptr to the block it last presented plus PresentedWidth and PresentedHeight, because the surface may have been reshaped since. Sharing keeps that memory alive even after the window manager replaces its buffer. I considered keeping a per-window copy and simply skipping one hop, but that still costs a copy on every frame, so it is the weaker option. Upload then takes a block and dimensions instead of a window's copy. NewShmBlock returns null and switches ShmAvailable off on any failure, so callers fall back to heap blocks and XPutImage.

Lifetime is the tricky part. A block may outlive the display, for example when a surface is kept elsewhere. Detaching on a closed connection would be wrong, so TImpl owns a shared_ptr<bool> Alive and each block holds a weak_ptr to it. The destructor calls XShmDetach and XSync only while Alive is unexpired, and always calls shmdt. The backend's destructor resets w.Presented per window, then resets Alive before closing the display. I mark segments readOnly True, since the server only reads them, and I IPC_RMID right after attaching so the segment dies with its last user. Zero-pixel requests return null.

Tests should check several things:
- PresentedImage reflects the last Present even after the back buffer is resized or replaced.
- Expose with no presented buffer does nothing.
- A shared-memory surface destroyed after the backend is gone does not touch the display.
- The no-SHM path still produces identical pixels.